When a programme is pushed far into the true-peak limiter, well past about 12 dB of limiting, the corrected output can rise above the true-peak threshold by an ideal reconstruction. The overshoot is small, but it happens on near-band-edge, full-band and clipped material. The over-threshold warning can also stay silent on such an output, because the output meter reads a little under the ideal true peak. Deeply limited corrections should stay under the threshold at every supported rate and with both limiter profiles. Any output whose ideal true peak passes the threshold should reliably raise the warning.

Today `programmeMarginDb` takes the source's measurement, the gain and the profile's ceiling. It returns the larger of a level-based margin (near-Nyquist content and full-band noise) and `shortfallScale` times the detector shortfall in dB. Those constants were measured with the gained true peak up to 12 dB above the threshold. Past that depth the limiter is no longer acting only on the lobes near the programme's true peak. It acts on many more of them, and the detector under-reads some of these by more: around 0.4 dB on a pink-noise lobe beside 21 kHz bursts, whose loudest lobe it reads within 0.1 dB. Measured by an ideal reconstruction with the release in LimiterGainRule.h, 21 kHz bursts in pink noise reach up to 0.15 dB over the threshold and a tone alternating with noise reaches 0.16 dB. This starts from 13–15 dB of drive and gets no worse from 20 dB on.

I want to add a margin that grows with drive beyond a calibrated 12 dB: 0.25 dB per dB, capped at 0.45 dB, added on top of the existing maximum. Below 12 dB of drive the clamp gives zero, so calibrated behaviour is unchanged. The cap is reached at 13.8 dB, which covers the measured rises with room to spare. I considered scaling the existing constants up everywhere instead, but that would cost loudness headroom on the common shallow case to fix a deep one.

Drive has to be measured from the threshold, not from the profile ceiling. Ac3Protect's ceiling sits 1 dB below the threshold, and that headroom should stay headroom rather than be counted as extra depth. A 12 dB pull should mean 12 dB of drive with either profile. So the function needs the threshold, and I add a `thresholdDbtp` parameter and compute drive as the source peak in dB plus the gain minus the threshold. That means `ModelledLoudness` has to keep `settings.thresholdDbtp` alongside the profile ceiling, and `planCorrection` and the test helper that starts the limiter both pass it through. One edge worth a look is a silent source, where the peak in dB would be minus infinity. The clamp should turn that into zero, but I should confirm that the earlier division by `peak` is already guarded.

The warning check is the second half. It currently fires only when the metered peak exceeds the threshold by more than 0.005 dB. On clipped material and on near-band-edge content limited at any depth, the four-times-oversampled meter can read up to 0.04 dB under the ideal peak, and up to 0.075 dB on saturated full-band noise. An output whose ideal peak is just over the threshold can therefore go unwarned. I am reversing the sense of the tolerance so the warning fires once the reading is within 0.05 dB below the threshold. Corrected Linear PCM outputs sit 0.06–0.2 dB under the threshold by the meter, so a band of 0.05 dB should not warn on normal results; a wider band would.

The companion release change probably matters here. The plain limiter model in the tests now limits the rise in dB below 12 dB of limiting. The deep-drive measurements assume that release, so the model cases should gain a 24 dB pull to exercise it.

Tests should pin down several things. One is a deep-drive suite: tone alternating with noise, high bursts in pink noise and saturated pink noise, driven 16, 24 and 40 dB at 48 kHz and 40 dB at 44.1 and 96 kHz, with both profiles. It should assert that the ideal true peak stays at or under the threshold and that the limiter really pulled the peak down. The ideal-reference suite should bound the meter's reading to no more than 0.05 dB under the ideal and 0.1 dB over it. It should require a warning whenever the ideal peak exceeds the threshold and no warning when the ideal peak is 0.15 dB or more under it. A margin-free deep-limited case should check that an output 0.01 dB over warns and one 0.2 dB under does not.